When the workload runs with a target rate, a stop request is not acted on while a worker is sleeping until its next transaction is due. At low rates that wait can be long, so shutdown lags noticeably. Stopping a rate-limited workload should take effect promptly, no matter how far off the next scheduled transaction is.

Right now RunWorkload works out when the next transaction is due from start, the count of transactions plus errors, and options.rate. If that time is still ahead, it releases the hold and calls SleepSeconds for the whole gap with a single sleep_for. The loop checks stop only after that sleep returns. At a rate of one transaction every several seconds, a worker can stay asleep for that long after stop is set. A condition variable would wake at once, but stop is a plain atomic bool, and anything that sets it would also have to notify. Sleeping in short slices is simpler and needs nothing else to change.

So SleepSeconds will take the stop flag and sleep in steps of at most 20 ms, checking stop before each step and returning when it is set or when the deadline passes. The last step is clipped to the time left, so the total sleep does not overshoot. A zero or negative duration gives a deadline that has already passed, so the function returns at once, just as the old early return did. A test should set stop during a long rate-based wait and check that the workload returns within roughly one slice.